Ripping from a cue sheet that points at one FLAC file per track is only checked today by reading sectors directly through the CD handle. Nobody checks what happens when jitter correction is on. Its reads overlap and step backwards, including across the boundary between two track files. We need assurance that a full rip of tracks 1–2 with jitter correction produces audio bit-identical to the single .bin of the same disc.

The existing test that reads the track files against the single bin opens a CD handle per cue variant. It compares forward reads and a backward read (ReadBackwards over sectors 1400–1460) against the expected audio. That exercises the image reader's seeking, but not the access pattern libcdio-paranoia produces when jitter correction is enabled. Paranoia rereads overlapping windows and goes back over sectors already delivered, and with a file per track some of those reads straddle the end of one FLAC file and the start of the next. If the image layer mishandles a backward seek into a previous FLAC file, the result is corrupt audio at track boundaries, and only an end-to-end rip will show it.

So I extend the same test rather than writing a new one, because the fixture files and the expected single-bin audio are already there. I point Settings.Images at flac.cue and take the last drive index from TCDIn, assuming the image drive is appended last, which I should confirm. I enable EnableJitterCorrection, select tracks 1 to 2, and write through TWaveOut using RunSink. The test then asserts there is no error and that the WAV data after the 44-byte header equals DiscAudio from sector 40 for 3716 sectors. That needs the WavTestUtil, WaveOut and CDIn headers included.